The admin command-line tool prints all its messages to operators in English only: usage errors, missing-database warnings, employee checks, and failures reported by export, import and the audit log. Chinese-speaking operators get no localized output, even though the rest of the product can be translated. The wanted outcome is that every message the admin tool writes to its console goes through the translation system, so a translation file can localize it. Untranslated builds must keep the same English wording and placeholders, so scripts and people reading the output see no change.

Today the main admin entry point builds each console message with QStringLiteral and passes it straight to the console. That covers the parse-error prefix "nelvo-admin: %1", the "no database at %1" and "no database file at %1" checks, the two messages in operatorIsEmployee, and the two catch blocks for platform::Error and std::exception. None of these strings can be extracted or translated, because they never pass through tr(). The same holds in the exporter, the importer and the audit log, which warn with literal strings such as "cannot read the database: %1".

Most of these are free functions or classes that don't derive from QObject, so they have no tr() of their own. Using QCoreApplication::translate with a context string at every call site would work, but it repeats the context name at each call and risks typos that silently split it into several contexts. I'd rather add one small header, AdminText, that declares a translation context once (probably a class with Q_DECLARE_TR_FUNCTIONS). Every admin source then calls AdminText::tr. That puts all admin-tool strings in one context in the .ts file, which also suits translators, since many messages repeat across files.

The wording and the %1/%2 placeholders must stay exactly as they are, so untranslated output is byte-for-byte what it was. The .arg chains stay outside tr(), which keeps substitution after lookup. The multi-line literal in the "no database at %1" message becomes one source string through adjacent literal concatenation, and lupdate handles that. Some messages are only a prefix plus "%1", like "nelvo-admin: %1". Those give translators little to do, but keeping them in tr() allows punctuation or ordering to be localized. Whatever AdminOptions::usage() returns is passed through as it is for now and still needs a look on its own. Each file that uses AdminText needs the include, and the new header has to be listed in the build. The .ts file probably needs updating too.

A test should show that, with no translator installed, each reworded message comes out with the same text and argument order as before. For example, a missing database path still yields "nelvo-admin: no database file at <path>" with exit status ExitUsage. Where possible, a test should also install a translator for the AdminText context and check that a message comes out translated.